Asking for SQL_DESC_SEARCHABLE on result columns runs a fresh type-information query against the server for every column and every call. A wide result set or repeated attribute calls then cost many round trips. Each connection should read the server's type information at most once for this purpose and answer later questions from that. Reconnecting should still see fresh data.

Today DESC_TypeSearchable calls TypeInfoLookup, which allocates a statement and runs a lookup for column 9 of the type-information result each time. It then parses the one-character text it gets back and returns -1 when the value is not a single digit from '0' to '3'. Nothing is remembered, so every column attribute request pays for a query. I want to keep a per-connection cache on ConnHandle next to infoCache: a loaded flag plus rows holding DATA_TYPE, TYPE_NAME and SEARCHABLE, with -1 meaning NULL. CONN_Reset empties it, as it already does for infoCache. Filling it means one SQL_ALL_TYPES query read whole on a private statement. Row choice must match TypeInfoLookup's: the row under the standard name, else the first one. ODBC 2 date and time codes are folded to their ODBC 3 forms for the comparison.

The cache gets its own mutex. The query runs without that lock held, because it is a call on the connection itself and the connection runs one call at a time. The lock only guards reading and swapping the cache, so no other lock is held with it. A failed read leaves the cache unloaded, so the next question tries again and gets -1 meanwhile. Tests should check that repeated SEARCHABLE requests issue a single type-info query per connection. They should also check that a NULL SEARCHABLE gives -1, that SQL_DATE and SQL_TYPE_DATE agree, and that a reset connection reloads the cache.